An item window's messages after a failed store or delete are wrong or missing. When a case is deleted and the item file or job file can't be written, the user is told the save failed, not the delete. When the commit journal can't be written, the error is reported as an item file failure. And when a file may not be written (changed outside the window, refused when read, or read-only), nothing explains it. Each outcome should get its own accurate message, and an externally changed job should be reread.

Right now ItemForm::commandEnded returns silently on Done and NoSlot. It sends Unreadable to unreadableFile and ItemFileFailed to writeFailed. JobFileFailed gets a single "could not save" message. CaseBook now reports two new results. The first is Guarded, which comes with the guard kind and the refused path and is checked before anything is written. The second is JournalFailed, for when the journal can't be written; the other file's tests now expect JournalFailed here, where they used to expect ItemFileFailed. The switch has to handle both, or those outcomes fall through with no message.

For Guarded I compare out.guardedPath with JobFilePathFor(State().JobName) to tell whether the job file or the item file was refused. I then name that file in FileGuardRefusal's text, so one shared helper keeps the wording the same across windows. Only FileGuard::Changed triggers Shell()->RereadJob(). Refused and ReadOnly wouldn't change on a reread, and the Changed text already says the user's input stays. The deleting_ flag picks between delete and save wording for ItemFileFailed, JobFileFailed and JournalFailed. A delete that fails shouldn't go through writeFailed's save text. The journal message names the file by taking QFileInfo(...).fileName() of CommitJournalPath, and adding that needs the QFileInfo include.

Tests should pin down that journal open and rename failures give JournalFailed. For DeleteLast, the first message shown should contain 削除できませんでした, and a store should still say 保存できませんでした. The files and slots should stay unchanged after any failed step. A refused hard link is not a failure, so the fault hook skips WriteStep::Link.